Several of the Unicode, width and JSON test files do not match the layout the project's formatter produces. Trailing comments are aligned by hand to columns the formatter does not keep, adjacent string literals share a line, long initializer lists pack many values per line, and at least one literal runs past the line limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. The test sources should match the formatter's output exactly, with every test case, expected value and comment kept as it is.

Right now the case tables in these tests are laid out by hand. In the DecodeRune and CutsNeverSplitACharacter tables the trailing comments are padded to a shared column, and entries such as the one pairing "\xC3" with "a", or "a\xE2\x82\xAC" with "b", put both pieces of a split literal on one line. The formatter lays these out differently. It aligns each comment block to its own column, moves the second piece of a split literal to a new line and then wraps the rest of that initializer. So every formatter run brings these files back as modified.

I'll run the formatter and keep its output instead of adjusting columns by hand. Hand alignment is what caused the drift in the first place. There is also a layout the formatter will not rewrite later, such as a `// clang-format off` region around the tables, but that would leave the files outside the common style, and nothing in these tables needs special layout. The same pass also covers the lowercase and upper-case tests, the width tests, and the JSON tests. In the JSON tests, the long value and unit arrays go to one element per line, the atoms array is re-aligned into columns, and one document literal over the limit is split into two adjacent literals.

The split literals need one careful check. They are split on purpose: "\xC3" followed by "a", "\xE2\x82\xAC" followed by "b", and "\x1b" followed by "b" would otherwise be read as a single longer hex escape, because a and b are hex digits. The formatter keeps them as separate tokens and only moves them onto separate lines, so their bytes do not change. I must not "tidy" any of them into one literal. The document literal split by the formatter should concatenate back to the same text, with "] " followed by "} ".

No test logic changes, so no new test is needed. What has to hold is that every table has the same entries, in the same order, with the same values, and that the suites build and pass as before. A second formatter run over these files should then change nothing. That confirms the layout is stable and keeps this kind of formatting noise out of later changes.